When the merged context menu is rebuilt, an engine item the core marks as disabled still shows up enabled. For example, Back with no history stays clickable. Engine (stock) items in the shown menu should be exactly as enabled as the core says, so users cannot pick commands that do nothing or make no sense in the page's current state.

In FillContextMenu, when an item maps to a stock engine action that is neither NO_ACTION nor CUSTOM, it builds a fresh item with webkit_context_menu_item_new_from_stock_action_with_label and appends it without further changes. A newly made stock item starts out enabled no matter what the page's state is. So the Enabled flag on the core's item, which came from the engine or was set by the core, is lost. Application items go through our own action, so this problem only affects the stock path.

When item->Enabled is false, I will disable the new item before appending it. I can't know which backing object GTK ends up rendering, so I set both. If the GAction is a GSimpleAction, I disable it. If there is a deprecated GtkAction, I make it insensitive, and I wrap that call in the deprecation-ignore macros. Enabled items stay as they are. The test should compare each visible menu widget's label and sensitivity against the labels and Enabled flags in the request. It should also check that a kept stock item, such as Select All in a textarea, still runs the engine's command.